The CTC tests compare the result of `Ctc::advance()` against bare hex masks such as 0x02, 0x06, 0x05 and 0x08, and build a channel's bit by hand as a shift. A reader has to work out which channel each constant stands for. The tests also quietly repeat knowledge of the bit layout that belongs to the `Ctc` class, so a change there would not show up as an obvious mismatch. The expectations should name the channel or channels they mean and rely on the class's own statement of where each channel's flag sits. The behaviour under test stays the same.

Right now `Ctc::advance()` returns a byte with one bit per channel. Bit n is set when channel n reached zero during the tick and has interrupts enabled. The tests check this with literals. The ticksUntilFlag helper tests `1u << channel`. The prescaler tests expect 0x02 for channel 1. The counter-mode test expects 0x08 for channel 3. The control-word test expects 0x06 when channels 1 and 2 both fire. The interrupts-enabled test expects 0x05 for channels 0 and 2. The numbers are correct, but each one has to be decoded back into channel indices before the assertion makes sense.

The root problem is that the layout is only implied. Inside `advance()` it is written as `1u << n`, and the tests and callers copy it. The Tonrig player tests `flags & 0x02` and `flags & 0x08` and separately hard-codes vector offsets 2 and 6. I want `Ctc` to state the mapping once, through a constexpr `interruptFlag(channel)` that `advance()` itself uses. The tests would then write `Ctc::interruptFlag(1)`, or `Ctc::interruptFlag(1) | Ctc::interruptFlag(2)` where two channels fire together. A companion `vectorOffset` and a `vectorMask` for the 0xF8 in `write` follow the same idea, and the player can loop over channels 1 and 3 using them.

I considered a named constant per channel, something like kChannel1Flag. A function taking the channel index is better. The helper already receives a channel number, and the combined cases read naturally as ORs. The expectations stay tied to the exact code path `advance()` uses, so the tests verify behaviour rather than reconstruct an encoding. I won't use `interruptFlag` to compute values the tests should check independently. The counts, reloads and read values keep their literal numbers, because those are what the tests actually assert.

A few spots need care. Some assertions mask the result, as in `advance() & flag` compared with 0 or with the flag. Those stay masked, since other channels may be firing in the same tick and a whole-byte compare would be wrong. `interruptFlag` returns `std::uint8_t`, while `advance()` also returns `std::uint8_t`. A masked expression promotes to int and is compared with either 0 or a `uint8_t`. gtest's EXPECT_EQ should handle both without sign-compare warnings, but I'll build with warnings on to be sure. Channel 0's bit has the value 1, so the `interruptFlag(0) | interruptFlag(2)` case must still equal the old 0x05. One line in the retime block with a trailing comment gets longer. I'll let the formatter re-wrap it rather than align it by hand.

Other parts of the test suite have similar magic numbers and are being given names in the same pass. The Z80 status check becomes `statusHalted`, the board wire frames use named reset words, and the dialog tests use the board and chip ids from `tavro/SoundInterface.h`. None of that touches this file, but it is the same cleanup. Here the only dependency is that `Ctc::interruptFlag` is public, static and constexpr in the header.

The tests should keep pinning down exactly what they do now. Channel 1 with a one-tick period flags on every tick. Prescaler 256 with a zero time constant gives gaps of 16 or 17 ticks. Channel 0 zeros drive channel 3 in counter mode. Flags appear only for channels with interrupts enabled, while disabled channels keep counting. Short periods set the flag once per tick, however many zeros occur. The only thing that changes is how each expected flag is spelled, so every existing assertion should pass unchanged in meaning.